Today the only way to end a play that is under way is a full shutdown. When a hold or pause begins, for example while the microphone is in use, or when the computer is about to sleep, the play has to stop at once. That includes its remaining repetitions and its pause, and it must not block. Later firings should play in full as usual.

Right now the engine hands each worker a token from m_shutdown, and only shutdown() requests a stop on it. shutdown() also sets stopRequest and joins the worker. Nothing else can cancel a play in progress. Stop, by contrast, lets the play wind down in its own way. I can't request a stop on m_shutdown for this, because that source is permanent: every later worker would start already cancelled. So each worker gets its own stop source, m_interrupt. startWorker() replaces it before spawning the thread and passes that token in. interruptPlay() only requests a stop on it and does not join, so the caller stays responsive. shutdown() requests a stop on both sources.

There is one edge case. If startWorker() runs after a shutdown, the fresh m_interrupt has to start out stopped, so I request a stop on it when m_shutdown has already been stopped. CountDownController needs an interruptPlay() that forwards to the engine, and hold and pause call it as they begin.

A test should check three things. The engine must stop being busy within a short time, and few samples should have sounded. Nothing more should sound after that. Finally, a following firing must play its whole file.